Several lines in the regex matching test file run well past the width that the rest of the tests keep to. These are the generator loop in Lines(), a table row carrying a trailing comment, the EXPECT_EQ call around Match, and the loop that checks message characters. The long lines make side-by-side review and diffs harder, and they do not fit the project's formatting. I want the file reflowed to the usual width with no change at all to what any test checks, so formatting tools and reviewers stop flagging it.

The test file behaves correctly, but a few statements run long. Lines() builds its subject of over 300000 bytes in a single-line for loop. One kRows entry, the 120-fold repetition of "(a*)*" followed by b, has a trailing comment, "no larger allowance", that pushes it past the width. In ExpressionsAgainstSubjects, the EXPECT_EQ on Match computes the subject end inline. The loop that checks each message character is printable sits on one line as well. The other test files touched in the same sweep fix this kind of thing by breaking loop bodies onto their own line and wrapping long expectations, so I follow that style here.

For the loops, I move the body onto an indented second line. The body is a single statement, so it needs no braces and the meaning stays the same. For the row comment, wrapping the initializer would split a table entry across lines, and shortening the comment would lose its point. Instead I move it above the row as a full sentence: a long pattern gets no larger allowance. For the Match call, I could wrap the argument list. A local `end` holding bytes.get() plus row.subject.size() reads better and keeps the call on one line. The extra local has to be const char* to match the other subject pointer, and it must be computed from the same buffer.

No behaviour changes. The row keeps its position in kRows, and the expected values, the ASSERT_LT on message length, the printable range 0x20 to 0x7F, and the handle check against kBadOperator and kBadPattern all stay as they are. The existing tests are the check: they should pass unchanged. There is nothing new to pin down beyond confirming that the file still builds and every row still reports the same result.